The council vote entry's helper for loading parties into the calculation engine shows its own message boxes. When there are too many or too few parties, it takes a MessageService and a window title just to report that. It is also tied to the full RostBer engine, though it only needs the party slots, the limits and AntPartier. That drags UI services into code that should be plain data work, and it makes the helper awkward to test. The wanted outcome: the helper reports the refusal text back, and the calling window shows it. The wording and the limits stay the same.

Today CouncilEntry::loadParties takes a Recordset, a RostBer, the onlyVoted flag, a MessageService and a title. It first clears PartiValRes in slots 1 to MaxPartierF. Then it walks the rows, skipping rows without positive votes when onlyVoted is set. Once the count passes MaxPartierF, it calls msgBox with "Antal partier (med valsit) får vara högst N" and returns TooMany. If the count ends below MinPartier, it shows the "lägst" message and returns TooFew. Otherwise it sets AntPartier. storeSeats also takes a RostBer. The helper is meant to be the non-widget part of the entry, yet it still reaches into the message service.

My plan is to replace the MessageService and title with a QString* out-parameter that receives the same text. I will also type the engine as CouncilSetup, using its MaxPartier in place of MaxPartierF, and include CouncilSetup.h rather than RostBer.h and MessageService.h. I chose a plain string over a richer result type because LoadResult already tells the caller which case it hit. The caller only needs the text to show, and CommitteeEntry::loadParties is getting the same treatment with CommitteeSetup, so the two entries stay alike. The message is written only on TooMany and TooFew, and it is dereferenced without a null check. The header comment has to say that callers must pass a valid pointer and show the message themselves.

On the caller side, frmE_PrelRes::cmdNext_Click declares a local QString. It passes its address, and on any result other than Loaded it calls msgBox with the same Ok, Information and AppNamn title as before. Its engine() references and LaddaPartierDistr switch to CouncilSetup and MaxPartier. The header swaps its forward declarations and its doc comments. Any other callers of loadParties or storeSeats probably need the same update, and that still needs a look.

The edge cases stay as they are. `count` is still set on both the too-many and the normal path, and TooFew still leaves AntPartier untouched. A test should pin down three things, with no message service involved. First, with more parties than MaxPartier, the result is TooMany, count is one over the maximum, and the message names the maximum in the onlyVoted and plain wordings. Second, with fewer than MinPartier, the result is TooFew with the "lägst" text and AntPartier unchanged. Third, a normal load fills the slots, sets AntPartier and leaves earlier PartiValRes cleared.